Broker price exports often begin with a few lines before the column headings, such as the account and the period. The importer treats the first line as the headings, so these files fail or pick the wrong columns. It should skip such preamble lines. Rows should still report their real line numbers in the file. When only one of the date and price columns is recognised, that one should stay chosen in the import dialog. The ambiguous-dates message should just state the problem, and the dialog should say where to choose the date order.

Today readPriceTable takes file.rows[0] as the headings and looks up the value column by the usual keys or by name. PriceTable keeps dateColumn and valueColumn as plain size_t defaulting to 0, and the dialog falls back to no selection whenever the problem is NoColumn. So a file with "Account: 1234," above "Date,Close" never finds its columns. A file where the date column is found and the price column is not loses the date selection too. I will search the first lines (up to 30) for one that names a usual date or price heading, or the column the user named. I will take the rows from there. If nothing matches, I go back to line 0. Points keep their line numbers from the whole file, so the header comment changes from "the headings are line 1" to "the first line is 1".

The two column fields become optionals. Each is set as found even when the other is missing, and the dialog and dateInFile read them through the optional. The date column also falls back to the first column whose first data value reads as a date. The ambiguous-dates text drops "say which order they are in", because the dialog now adds "Choose their order under Dates written." for AmbiguousDates and MixedDates.

The tests pin several things. The ambiguous message ends at the quoted sample. The preamble example yields one point on line 4 and firstSkippedLine 5. "Day,Open,Volume" gives dateColumn 0 and valueColumn nullopt.